Printing a form on a paper other than A4 gives a page whose layout depends on what the boxes hold. The job hunts for a page height at which nothing overlaps, so one form comes out at different scales and shapes depending on its content. It can also come out as a page as wide as the paper but shorter. What I want instead: A4 always prints the form's own layout, whatever the boxes hold. Any other paper prints the form's own layout when the form's own content fits there, and otherwise prints the A4 page scaled onto it. The result should be predictable and the same for every filling.

Today a checking surface is told, through `setTextKind`, whether each text is a row of the form (`Row`), a fitted box value (`Value`), a further line of it (`NextLine`), or box text free to run past its box (`Unfitted`). It then judges overlaps on everything printed, including the user's text. `PaperFit` can return three kinds of page: the paper's own size, a page of the paper's shape at some height (built by `pageOfHeight`, with `std::floor` on the width), or a page as wide as the paper and lower, drawn on the paper's upper part. Because the box contents feed into the check, the chosen page moves with the data. Boxes that are far too full move it a little, and the search has to redraw the form at many heights.

I want the decision to depend only on the form's own content. So I'm giving the surface a question, `ownContentOnly()`, which defaults to false so that real printing is untouched. The forwarding surface has to pass it through to its target, or a wrapped checker would never be asked.

When the flag is set, the print steps print no box text, print the footer without its check code, and draw each mark in both states. A mark's caption can sit beside either glyph, so the check must cover both. Plain text boxes still set their font, so the font state after the step stays as it would be in a real print, I think. With box text gone from the check, the distinction between `NextLine` and `Unfitted` no longer matters. The kinds shrink to `Own` and `Value`, and callers that used `Row` or `Unfitted` need updating; the steps' `printAtControl` default is one of them.

The fit likewise shrinks to two outcomes: the paper's own size, or A4 at whole twips, 11906 by 16838, scaled through `layoutScale`. That lets `pageOfHeight` and `<cmath>` go. Every `PaperFit` implementation and the source's comment need a look. Landscape A4, envelopes and odd strips simply fall to the scaled A4 page.

Tests should pin down several things. A4 must print the form's own layout for every kind and any filling. A table of papers must record which kinds keep their own layout. Every other case must put each glyph and line where A4 puts it, scaled. And the decision should draw the form's own content only once per kind and paper.